The purchase-order export handles its two branches strictly one after the other, so the second branch's statement is not opened until the first is done. I want that statement opened ahead, while the first branch's files are still being written. A failure there must stay silent and surface only when the statement is opened again the usual way.

Today every statement goes through AbrirRecordset or openResultSet, which carry the layer's full error treatment: the operator can be asked a question, the connection can be re-established, errors are logged, and the connection's error list fills up. The reportErrors flag only hands the error back to the caller instead of showing it. I don't count on it to skip the question or the reconnection, though that still needs a look. For a read-ahead none of this is acceptable, because a prompt or reconnect would interrupt a branch that is still running. So I am declaring openQuietly next to openResultSet on StatementRunner, with a bool result. DB_Dll forwards to it with the same defaults as AbrirRecordset.

It should use the layer's own connection and return false when that connection is missing or not open. It creates the result set when it is null and closes any earlier one quietly. It applies the synonyms and the Oracle dictionary rewriting exactly as the usual path does. On failure it closes the result set and clears the connection's errors. The export then falls back to opening the statement normally, which reports as before. Tests should pin down a few things. A failing statement returns false, leaves the result set closed and the error list empty, and logs nothing. A closed connection returns false. A successful open gives the same rows as AbrirRecordset.